On the Date/Time config page, each time the page is activated it resets the date and time pickers to the current clock. If a user picks a date or time and the page is activated again before they press Save, their choice is thrown away and replaced with "now". This is annoying, and it can send the wrong time to the device. A value the user set should survive activations until it is saved. The pickers should still show the current date and time when the user has not touched them.

Right now frmDate::Form_Activate always reads Now(). It sets txtDate to today's date, clamped to the picker's 2000–2100 range, and sets txtHora to the current hour and minute with seconds zeroed. Nothing separates a value the program wrote from one the user chose, so every activation overwrites whatever the user did. The form base class already tracks user edits through followEdits and editedNow for line edits, combo boxes and buttons. Date/time edits are probably not covered yet, because the base class cannot read or restore a QDateTimeEdit's value and cannot see when the user changed one.

I'd rather not add frmDate-specific dirty flags wired to dateChanged and timeChanged. Those signals also fire when Form_Activate calls setDate itself, so the program's writes would look like the user's. Instead I'll build the pickers as Picker<QDateEdit> and Picker<QTimeEdit>, a wrapper that can report user-driven changes to the edit tracking. The base Form also needs to read and set a QDateTimeEdit's dateTime so it can keep and put back the user's value. In the constructor I register both pickers with followEdits. In Form_Activate I ask editedNow() which controls the user set, and I refresh only the pickers not in that set, each one on its own. The user may have changed only the time, and the date should still move to today.

Once a save happens, the edits have to count as read so the next activation shows the clock again. I expect the base class's editsSaved to do that, but the save path still needs checking. A test should show that a programmatic setDate is not recorded as an edit, that a key step on a section is, and that the stepped value survives a later program write until editsSaved is called.